The X input program test has its own copy of the runtime start-up and shutdown. It creates the private heap and calls the gadget, event-queue and window initialisers by hand, then closes all windows and destroys the heap. That copy can drift from the shared test fixture and from the real start-up order. The test should bring the runtime up and down the same way the other window tests do.

Right now ProgramTest derives from ::testing::Test. Its SetUp creates the private heap, then calls GadgetsInit, EventQueueInit and WindowsInit. Its TearDown terminates and closes the child process if one is running, then calls WindowCloseAll and PrivateHeapDestroy. It never calls GadgetsShutdown and never drains messages still queued for destroyed windows. RuntimeTest in window_support already creates the heap and starts the runtime. Its teardown shuts the runtime down, drains leftover messages and, I expect, destroys the heap. Since the test process needs the runtime only because the X input helper waits through the frame loop, the plain choice is to derive from RuntimeTest and drop the local SetUp.

TearDown has to stay, because the child process must be killed and its handles closed before anything else. After that cleanup it can hand the rest to RuntimeTest::TearDown rather than repeating the runtime steps. The explanatory comment moves onto the class. The includes shrink to window_support.h plus x_input.h. The test should still pass when the helper runs with no window open, and no queued message should leak into the next test.